The inspector's test suite carries one long test that converts the awkward registry between byte orders, runs set and batch edits on both the host-order file and the other-order file, then checks, compacts and dumps the result. It overlaps with the library suites, which now run every case for both byte orders, and it is slow and brittle. Drop it from the inspector suite so the suite stays focused on the tool's own behaviour, without losing any byte-order guarantee the project relies on.

The test works like this today. It converts `reg` to big-endian and then to little-endian, and takes whichever copy is not byte-identical to the original as `other`. It converts that copy back to host order and expects the original bytes. It then applies the same `set` and `batch` edits to both files and expects `other` to keep its order, to pass `check -q`, to keep its order through `compact`, and to dump the same as the host file. It decides order with `isBig`, which reads two fixed bytes: byte 31 must be 36 and byte 28 must be 0, because the root's offset, 36, is the superblock's eighth word. That hard-codes the superblock layout into a tool test and needs three conversions and several tool runs per execution.

The library suites are now parameterised on byte order. `Fault` uses `::testing::Bool()` with a shared `orderName`, and `EitherOrder` already compares edits against a file a native writer would make. So the claim that edits keep a file's order and leave a sound tree is probably better pinned there, in the library, than through the command-line tool. That is why I am removing this test rather than rewriting its `isBig` check.

Before removing it, I still need to confirm what else covers this. First, something must still exercise `convert --byte-order` in the tool, including the round trip back to the original bytes. Second, something must show that `compact` keeps a file's order. If neither the library suites nor another tool test does, a smaller conversion round-trip test should stay in this file. The lambda and the `big`, `little` and `back` paths are local to the test, so nothing else in the file depends on them.